The conversion run keeps what it knows about the entry in hand as a dozen loose members: output path, source, seconds, declined message, rate, channels, loudness, SoundFont, stems, and the channels' use. It has to remember to clear each one before every entry, and the fields get copied one by one into the engine's result and the CLI's file record. It is easy to forget one when a field is added, and then a value can carry over from the previous entry. The wanted outcome is that per-entry state cannot leak between entries. The output's audio description should also be one thing that is shared by the run, its result and the report.

Today CConversionRun holds m_entryOutput, m_entrySource, m_entrySeconds, m_entryDeclined, m_entryRate, m_entryChannels, m_entryLoudness and m_entrySoundFont. With stems it also holds m_entryStems, m_entryUse and m_entryStemOutputs. ConvertAndReport resets most of these by hand at the start of each entry, but the list is incomplete. m_entrySource and m_entryUse are not cleared there. They are probably always overwritten before use, but nothing guarantees that. ResultOfEntry then copies rate, channels, SoundFont and the three loudness values into EntryResult, keeping the loudness and peak only when they are finite. The CLI's FileRecord repeats the same set of fields again.

I want to gather the per-entry state into a private struct Entry inside the run and hold a single m_entry. ConvertAndReport then resets it with one assignment, m_entry = Entry{}, and any field added later is cleared automatically. The output description (format, rate, channels, SoundFont, loudness, peak, gain) becomes a shared EntryAudio type from its own engine header. The Entry, EntryResult and FileRecord each hold one of those rather than three parallel copies. ResultOfEntry copies audio across and fills in the format from the settings. I could have kept the flat members and written a reset helper, but that still has to be kept in step by hand. Only value-initialisation of a struct removes that risk. The port's SoundFont, m_soundFont, stays on the run because it belongs to the whole run, not to an entry. The stem WAVs also stay on the run because they are reused across entries.

ChannelUse moves out of the engine into platform audio under tonalbox::audio, alongside kMidiChannels. That lets this header drop its engine/ChannelUse.h include and name audio::ChannelUses. CMidiMusic's GetChannelUse signature follows. The part I have to get right is the finite check on loudness. Whatever fills EntryAudio from the capture must keep non-finite values as empty, and the gain must only be set when the audio was actually normalised. I still need to check where that conversion now lives, probably in a NoteLoudness step that I am declaring here. I also need to check that the report writer's JSON output still writes null for unknown fields, and that it writes the format the way -f spells it.

Tests should pin down four things. Running two entries where the second fails early must not report the first's rate, channels, SoundFont, stems or loudness. A silent render must yield no loudness or peak. A declined overwrite must give Skipped with its message. The stem outputs must still appear in channel order.